The collection's data file can reach the disk ahead of the write-ahead log. Before data bytes go to the file, the log is only written out, never forced. A power cut can therefore leave records, or deleted markers on older records, in the data file with no durable log frame behind them. A delete marker that lands before the new version's frame is durable can lose that id outright. Every byte of the data file should reach the disk only after the log frames that describe it are durable. Inserts, batches, flush and close must all keep this order.

Right now the data file has a hook, installed through `set_before_write_out`, that runs before any buffered byte goes to the file. The collection points it at `write_out_log`, which writes the log out but does not force it. `mark_deleted` also writes out the append buffer first, so the hook fires there too. That orders the writes in the page cache and nothing more. The kernel can put the data file's pages on disk before the log's, and nothing in the present code prevents it. `apply_insert` depends on this ordering when it retires the previous record. So does `apply_update`.

Keeping the hook and making it sync the log is not the answer. It would force the log every time an 8 KiB buffer fills, and every time a marker is set. It would also run from inside data-file calls while `data_lock_` is held, and probably take `wal_lock_` in the reverse order. I would rather have the data file hold its appended records, and the markers for records already in the file, inside the process. The collection then decides when to release them. The open path turns holding on. The data file's batch mode, with its larger buffer, goes away, because holding already gathers the writes into large pieces.

The release step, `release_held_data`, takes `wal_lock_` before `data_lock_`. If the log is already durable, it writes out what is held. If the log is not durable and what is held is below `kMaxHeldBytes`, it does nothing and leaves it held. Otherwise it syncs the log first and only then writes out the data. Under a policy that forces the log on every insert, records follow almost at once. Under a lazier policy they pile up until the bound is reached or a flush comes. Note that `held()` adds buffered bytes to a count of markers, so the bound is rough. That is good enough for a cap.

`insert_locked` calls the release after an insert succeeds and ignores its result. The insert is already complete, and durable if the log was forced, so failing to write out held bytes is not the insert's failure. The bytes stay held, and the next release or the flush reports the error. On the failure path, where the frame is taken back out with `discard_after`, the function returns `applied` right away and releases nothing. `insert_batch` no longer opens a data batch. After `end_batch` on the log it calls the release, ignores the result, and returns `log_ended`. `flush` moves into a `checkpoint` helper. It syncs the log if that is not durable, then syncs the data file, so the held bytes reach the file behind their frames before the log can be emptied.

The destructor is the other place bytes could escape. It must sync the log, or find it durable, before writing out held bytes. If that sync fails it drops them with `discard_held`, since replaying the log at the next open writes them again. Two comments describe the old mechanism and need updating: the one in `apply_insert` about `mark_deleted` writing out the buffer, and the "exclusive" note in `apply_update`. The exclusive lock is still needed there, because the marker may land in the append buffer. The data-file header changes as well. `begin_batch`, `end_batch`, `kBatchBufferSize` and the hook go. `hold`, `held` and `discard_held` come in, and the documentation of `mark_deleted`, `write_out` and `sync` is rewritten.

Data-file tests should check several things. Held records cause no write until `write_out`. A marker on a record still in the buffer is set in place. A marker on a record already in the file stays counted in `held()` until `write_out`. A failed `write_out` keeps both records and markers. Collection tests should check that the data file sees no write before the log is synced. They should check that an insert still succeeds when the write-out after it fails, and that flush reports that failure. Finally, closing with a log that cannot be forced should leave the data file untouched.